An event built from stored encoded bytes can keep those bytes instead of fully decoding them. Nothing checks that such an event still behaves like one decoded through the message road once it is changed. Such changes include marking it real-time or conversion, copying it (with or without a previous timestamp), or adding parameters. Non-canonical stored input is also unchecked: names out of order, padded numbers, a value before its name, a padded timestamp. I want it guaranteed that such an event answers parameter queries, flags, sizes, encodings and descriptions exactly as the decoded event does. Otherwise stale or divergent bytes could reach storage or the wire.

ZIVEvent::initWithEncodedEvent can produce an event that holds on to the bytes it was read from. The earlier test, StoredBytesOutsideThePlainFormTakeTheMessageRoad, tells me there is a plain-form path and a fallback that decodes through the message. The ThroughTheMessage helper gives me that fallback result directly as a reference. What nothing pins down is what happens after the event is touched. The retained bytes describe the event as it was read. So if setRealtime, setConversion, applyParameters or a copy leave those bytes in place, encodedProtoEvent could hand back the old form. hasParameter or parameter could also answer from bytes that no longer match the event's state.

I think the strongest statement of the requirement is equivalence, not a list of expected outputs. For every input and every change, the event that kept its bytes must look identical to the reference event given the same change. That covers the many combinations without me hand-writing expected byte strings for each. It also keeps the test honest if the encoding rules shift later. I prefer this to asserting "bytes were dropped" or poking at internal state. How the implementation keeps or discards its cache is its own business. The observable contract is what matters.

For inputs, I want the plain case made by encoding a real event with string, integer, double and "_r" parameters. I also want an event with no parameters besides the origin. Then I want hand-built byte sequences sharing the same origin entry, each deviating from the canonical form in one way: parameter names out of order, a padded varint for a value, a value field before its name, and a padded timestamp. These are the inputs where re-emitting stored bytes verbatim would most likely differ from re-encoding. They are also where a plain-form shortcut might misread the data. Equivalence with the message road is therefore the right bar for them too.

For the changes, I want one step each: unchanged, marked real-time, real-time removed, marked conversion, copyWithPreviousTimestamp(50), copy then marked real-time, and applyParameters adding a new name. The copy-then-mark case matters because the copy probably shares or duplicates the retained bytes. Marking the copy must affect the copy's output properly.

The order of checks matters. I query single parameters before anything that would force full decoding. So if hasParameter and parameter answer from the stored bytes, they are checked in that state. The names include the empty string, "_o", "_r", the names present in the inputs, "added", and an absent "zz". After that I compare isRealtime, isConversion, encodedProtoEventSize(true), encodedProtoEvent with both flag values, and the Describe output. Checking size separately from the encoding catches a size answered from stale bytes even when the encoding itself is rebuilt.

The other changes needed probably sit in the event implementation. Each mutator and each copy path needs to invalidate or rebuild whatever the event kept from its stored bytes. Single-parameter lookups and size computation must also respect that. I still need to look at how the retained form is stored and which paths read from it. I use SCOPED_TRACE with input and step labels so a failure points straight at the combination that diverges. Every event pointer in the loop is guarded with ASSERT before use.